The DIB surface class manages its memory device context and DIB section bitmap by hand. Every path has to remember to deselect, `DeleteDC` and `DeleteObject` in the right order. Ownership of a bitmap passed to `Adopt` is only implied by a scattered delete on the failure branch. This is fragile, and it is out of step with the slideshow buffer, flash window and printer job classes, which are moving to the shared scoped GDI owners. The surface should hold its context and bitmap through those owners so that cleanup happens automatically. Its public behaviour must stay the same.

Right now `CDibSurface` keeps a raw `HDC` and `HBITMAP`. `Create` builds a DIB section and hands the raw handle to `Select`. `Adopt` does the same with a caller's bitmap. `Select` creates a compatible DC and reads the `DIBSECTION`. On any failure it explicitly calls `DeleteObject` on the bitmap and then `Reset`. `Reset` selects `previous_` back, deletes the DC and deletes the bitmap. The logic works, but the ownership of the incoming bitmap exists only as that one `DeleteObject` on the error path. Any new early return would leak the bitmap.

I want `Select` to take a `winowners::UniqueBitmap` by value, so the transfer of ownership shows in the signature. `Create` wraps the `CreateDIBSection` result immediately and moves it in. `Adopt` wraps the caller's handle, but only after the null check, so a null bitmap still returns false without building an owner. On `Select`'s failure path the explicit delete goes away: the parameter frees the bitmap when the function returns, and `Reset` clears `dc_`. On success the owner moves into `bitmap_`. I considered leaving `Select` on a raw handle and wrapping only the members. I rejected that because the failure path would still need a hand-written delete.

The one ordering rule that matters is that the bitmap leaves its DC before either handle is destroyed. `Reset` keeps the `SelectObject(dc_.get(), previous_)` step when both are present, then resets `dc_` and `bitmap_`. Once the bitmap is deselected, the order of those two resets does not matter. The header must switch the members to `UniqueMemoryDC` and `UniqueBitmap`, and `Valid` and `Dc` must go through the owners. The destructor still needs a look: if it does not call `Reset`, the owners would free a bitmap that is still selected.

A test should check three things. Create followed by Reset, and repeated Create, should leave the process GDI object count unchanged. `Adopt` of a non-DIB bitmap, which fails the `GetObjectW` size check, should still free that bitmap. `Adopt(nullptr)` should return false and leave the surface invalid.